The C++ side of the web build talks to the page through JavaScript snippets that are scattered across several sources. CanvasView has six, PageWindowSystem has one for the program's end, and WebGame has one for when a recording stops. Each snippet repeats the same string conversions and its own copy of the `Module.page` call, and every caller has to pass raw pointers and C strings. I want every call into the page to go through one place, with callers passing the runtime's own objects and strings, so the page's interface can be read, changed and kept consistent in a single spot.

Right now CanvasView defines six EM_JS functions in its anonymous namespace: window created, button created, button caption, shown, hidden and destroyed. Each one forwards to `Module.page` and turns strings with UTF8ToString. The call sites do the marshalling themselves. The constructor passes `&m_window`, `window.name().c_str()`, the design caption's `c_str()` and the client width and height. add_button passes the window, the button, the button's name and `Caption.value()` as C strings, the box's four numbers, the CSS font families string and the font pixel size. PageWindowSystem and WebGame each keep one more snippet of the same kind. The page's interface is spread across files, and every caller knows about pointers and char arrays.

I'll collect all of these into a bridge header, PageBridge.h, with a `page` namespace. CanvasView then includes that header instead of `<emscripten.h>`. Its calls come down to `page::window_created(m_window, caption, width, height)`, `page::button_created(m_window, button, box…, families, size)`, `page::button_caption(*button)`, and the shown, hidden and destroyed calls taking the window by reference. Callers pass references and std::string. The bridge takes the handles, the names and the captions from the objects themselves, so the `.c_str()` calls and the `&` all disappear from this file. I prefer this to keeping the EM_JS blocks and only tidying each file. Those blocks would still duplicate the `Module.page` paths, and nothing would stop the signatures from drifting between files.

The window's name stops being an argument to window_created. The bridge probably reads it from `window.name()`, and it needs a look to confirm it does that and still hands over the same pointer identity as before. The page keys windows and buttons by those addresses, so `&window` and `&button` inside the bridge must match what CanvasView used to pass. The button's name and caption also move into the bridge. It has to read `Caption.value()` at call time, both for creation and for caption changes, or the page will show stale text.

Other places change with this. PageWindowSystem's program_ended passes the failed flag and `error_message()` straight to `page::program_ended`. WebGame's recorder callback calls `page::recording_stopped()`. WebGame still includes `<emscripten.h>` for its other uses. At the same point the page side moves toward modules, which is why the generated design fonts script now exports `design_fonts`. Separately, the page's button bits now go through a `pointer_moved` overload that takes an Integer and masks it to the game's three buttons, and that replaces `buttons_held`.

For tests, the existing input test now feeds the added-up codes, with a stray 8, into `pointer_moved`. It checks that the button comes out masked and that shift is kept. The bridge itself runs only in the browser, so I'd check by hand that creating, captioning, showing, hiding and destroying a window all still reach the page with the same handles.